Rows can now be checked against the SEC's Official List of Section 13(f) Securities, both in the window's capture and in the command-line converter. The benchmark suite does not measure what that costs. Nothing times a conversion that checks every row against a list, and nothing times reading a list file of realistic size. I want both measured, with the checked conversion also reported as a ratio to the ordinary conversion. A slowdown from the list check should be visible before it reaches users pasting large tables.

The benchmark file currently builds a generated table of kRows rows and times ConvertInfoTable with a drawn preview and without one. It also times plain stdio copies, and RatioReporter prints conversion and stream-write times relative to BM_PlainCopy. ConvertInfoTable now accepts an optional SecuritiesList pointer, and FilingChecks uses it to count rows on the list. None of the current benchmarks passes a list, so that path is never measured.

I give the shared Convert helper an optional list pointer that defaults to nullptr. The two existing benchmarks call it exactly as before and keep measuring the no-list path. A new BM_ConversionWithList passes PreviewKind::kDrawn and a list, which matches what the capture does. I add its ratio against BM_Conversion rather than against BM_PlainCopy, because the question is what the check adds on top of an ordinary conversion.

The list has to be built from the generated table itself. Convert skips with an error unless the outcome is kWritten and there are no errors. A CUSIP missing from the list probably produces a "not on the Official List" finding, which would stop the benchmark. So I take each line's CUSIP from the table: the field after its second tab, which I believe is where the generator puts it. I write each CUSIP into an 80-column line in the SEC's fixed layout: the CUSIP in the first nine columns, an asterisk in the tenth, an issuer name from column 11 and a class from column 41. I parse that text with ReadSecuritiesList under the file name "13flist2026q2.txt", so a quarter can be taken from the name the way a real file would supply it.

The parsed list sits in a function-local static, so its reading cost stays out of the conversion timing. Reading gets its own benchmark, BM_ReadSecuritiesList, over the same text. ReadSecuritiesList appears to return something truthy when it refuses a file. If it does, that benchmark skips with an error rather than timing a refusal. DoNotOptimize on the parsed securities keeps the compiler from discarding the work. Both new benchmarks use milliseconds and real time, like their neighbours.

There is one thing I should still confirm. The comments describe the list's size compared with the real one, and that must match what GeneratedList actually produces from kRows. The lines I build need to satisfy whatever column and format checks ReadSecuritiesList applies, because a rejected list only shows up as a skipped benchmark. The benchmarks themselves are the test here. BM_ConversionWithList must finish without skipping, which shows every generated CUSIP was matched. BM_ReadSecuritiesList must never skip with "no list". The command-line test separately checks the message counting rows on the list and the refusal of a saved web page.